The fast tone decision of the float sliding spectrum guards itself with an error bound built from fixed additive constants and a fixed 1e-9 allowance for the reference transform. That bound is not honest about how error compounds from step to step. It also does not scale with the signal: it is too generous for quiet input, so the fast path gives up needlessly, and its reference allowance is not tied to signal size. I want the float path's bound to track the actual samples and the error accumulated so far, in line with the double two-bin path, so that a fast decision never contradicts max_bin.

Today spectrum_step resets sum_error at each re-anchor to kFloatRound times (abs_sum + 1). On every other step it adds a flat 8 kFloatRound (abs_sum + 3). spectrum_decision then adds 4 kFloatRound (abs_sum + 1) plus kReferenceSlack, an absolute 1e-9, and requires the squared gap in power to exceed 17 bound² times power[w]. The comment claims the old error is carried on unchanged because the rotation has modulus at most 1 + u. But that factor already enlarges the error, so the flat per-step term quietly drops a u·E contribution. The +1 and +3 offsets are fudges resting on |x| < 0.5 rather than on the samples actually entering and leaving. The reference allowance is a constant even though max_bin's error grows with the sums' size.

I am going to restate the bound the way the two-bin path now argues it, with u = 2^-24 in place of 2^-53. A re-anchored sum is a direct double sum within 1e-13 A, rounded once to float, so it starts at (kFloatRound + 1e-13) times abs_sum. Each step adds 6u(A + E) for the addition and the rotated product, with the current E fed back in, plus 16u(|x_old| + |x_new|) for the entering and leaving terms. Forming the magnitudes adds 4u(A + e). The reference term becomes 1e-10 times abs_sum, so I rename the constant to kReferenceError to reflect that it is now a relative factor. I prefer this to simply enlarging the old constants. A larger flat slack would make quiet signals undecidable for no reason. A purely relative bound lets the bound shrink to zero with the input while still covering loud spans, where A approaches 40 and 1e-10 A already exceeds the old 1e-9.

Some edge cases need care. With silence, A and every sample are zero, so the bound is zero. The powers are then equal, and the existing !(gap > 0.0) test returns -1, so no decision comes from nothing. The E feedback term is tiny but makes the bound grow slightly faster than linearly over the steps between anchors. It also means abs_sum handed to spectrum_step has to be the sum over the span after the move, and fast_tone already passes f.abs_sum there. The 17 factor in the decision test stays. Its justification rests on the bound being an honest distance to max_bin's magnitudes, which this change is meant to restore.

The double two-bin path gets the same treatment in step. Two_bins_step and two_bins_decision take abs_sum, SlidingTwoBins carries a sum_error, and fast_tone_add and fast_tone_decide forward f.abs_sum to both paths. I should still check whether any other caller or test calls the two-bin functions with the old signatures.

A test should drive both option_dft settings through long runs that cross several anchor boundaries. It should cover near-full-scale and very quiet inputs and tones whose two candidate bins are nearly equal. Whenever the fast path returns a decision, it must agree with what max_bin, or dft_k, picks. It should also pin sum_error right after an anchor to (kFloatRound + 1e-13) times abs_sum. Finally, a clear low-amplitude tone should still be decided by the fast path rather than falling back.